When a player clicks the ball, presses Return to start a new game with "Los", and then quickly clicks the ball again, the two clicks still count as a double click on the ball, as if the game had never restarted. Starting a game should end any click pairing from before it, however the game is started.

The ball widget pairs a pending press with a later one to decide on a double click. A press beside the ball already breaks the pair, as the "on the ball, beside, on the ball" row expects. Return triggers the default "Los" button from the keyboard, so no mouse press comes between the two ball presses, and the old one is still waiting to pair. The cause is that starting a game never tells the ball to drop what it holds. I give BallImage a forgetPresses that clears m_pendingPress and m_clickPress. I call it in the m_cmdLos clicked connection, before runHandler runs cmdLos_Click. Filtering the Return key in particular would miss other ways the button gets activated. Putting the call in the translated handler would mix widget state into game logic.

In the test I add a Return spot. Its click sends a Return key click to the window handle instead of a mouse press and release. I then add a row of ball, Return, ball at 100 ms. It pins down that the presses on either side of a keyboard-started game are not paired, and it sets the outcome the columns expect for that sequence.